The helper currently refuses every self-update, cancel and uninstall request with a "not available in this build" error, so clients cannot update or remove it. Self-update should apply the posted release manifest. Progress events go only to the client that started the update, and the reply comes when the update ends. Any client may cancel. Uninstall should be refused while any client has a shell open and fail cleanly if no uninstaller executable exists. Otherwise the client gets its reply first, and the detached uninstaller starts shortly after, even if the session has already gone away.

Right now `beginSelfUpdate`, `cancelSelfUpdate` and `beginUninstall` in the connection session all answer with `kit::xpc::replyWithError` and `rpc::notAvailable`. The session has no updater to hand work to. Besides its shells and the client's pid, it only holds a weak connection, a queue and the shared open-shell counter. The service builds the session with just those, so the first step is to thread an updater through. I plan to have the service own one `core::HelperUpdater` built against the install directory, with its I/O wired to the shell counter. Every session then receives the same shared pointer through `create` and the constructor, stored as a const member. Having one updater for the whole service, rather than one per session, is what lets one client cancel an update another client started. The service should also clear leftover update items at start, which belongs in the service rather than here.

For self-update, events have to reach the client that asked. I can get a proxy from the weak connection with `remoteObjectProxyWithErrorHandler`, logging delivery failures to the installer log. I take it once, at the moment of the call, and keep it in a small const box captured by the event callback. That way the proxy stays fixed for the whole run and does not depend on the session still being alive. The update might otherwise outlive the session, so the callback must not capture `this`. That is why `deliver` is a static that switches on the event kind and calls `didStartDownloading`, `didDownload`, `didVerify`, `didStage`, `willRestart` or `didFail`. If the connection is already gone the proxy is null and events are dropped. A failed event with no error, or with an error that will not encode, is skipped as well.

The reply is move-only and the updater's completion is a copyable callback, so I wrap it in a shared pointer. On success it replies with an empty Blob. On failure it logs the summary and replies with the encoded error. Cancel works the same way: hold the reply and answer when the updater says cancellation is done. The manifest Blob may be empty, so I pass `value_or` an empty string and let the updater reject it.

Uninstall has three outcomes. First, if the shared counter reports any open shell, the reply is the encoded `busy` error. This runs on a transport thread, and counting hops onto the service queue, which is never that thread, so there is no deadlock. Second, the executable path comes from the bundle URL. If it is not a regular file or not executable, the reply is `spawnFailed` carrying the path. Third, otherwise I reply with an empty Blob first and only then schedule the spawn.

The ordering matters because the uninstaller stops the helper. If it ran immediately, the reply might never reach the client. So I use a `OneShotTimer` on the service queue with a 250 ms delay and call `HelperInstaller::spawnDetachedUninstaller` when it fires, logging any failure. The timer must keep itself alive past the session, so it lives in a shared slot captured by its own callback and released after firing. That leaks the timer, because `release` gives up the pointer without destroying it, but it avoids tying the timer to the session.

Tests should cover these cases. An update driven against a served manifest should deliver events in order and then an empty reply. A failing download should bring `didFail` plus the encoded error reply. A cancel from a second client should be acknowledged. Uninstall should be refused as busy while a shell is open, and should return `spawnFailed` when the executable is missing. A successful uninstall request should get its reply before the helper stops.